The lexicon reader tests have grown long-winded. Many checks are spelled out as runs of separate EXPECT lines. Table-driven loops declare their element types in full. Some checks cover only a few items of a list that could be checked whole. One test reads the English and French example lexicons from the source tree, so the lexicon unit tests depend on those example files. I want these tests shorter and easier to scan, pinning as much behaviour as now or more. I also want them to depend only on input they write themselves, in line with the other test files being tightened the same way.

Today the terminal test walks a table typed as a vector of pairs of std::string and int, then checks the cleared state and the 128-terminal limit with five separate EXPECT_EQ calls. I can write the table's first element as std::pair{"N", 0}. The remaining braced entries then take that type, so the loop's element type no longer needs spelling out. lookup_terminal is only fed these names, so a const char* pair is enough. I can fold the cleared check (count 0, "N" not found) and the limit check (128 terminals, T127 is 127, T128 is -1) into one tuple comparison each. A failure then prints all the related values together instead of spreading them over separate failure messages.

The weight test asserts that there are seven entries and then checks entry_weight on only three of them: indices 6, 3 and 0. The full-vector EXPECT_EQ just above already fixes the entries and their order. So I can build a string from entry_weight over every entry and compare it once to "42 1 0 9999 1 0 0 ". That also covers the "0001" entries, the "0000" one and the entry "b", which has an attribute field but an empty weight. Because the loop only walks what is there, it needs no ASSERT on the size.

In the field-position test, fields 1 and 2 are checked apart from the table: field 1 with STREQ, and field 2 by looking at only its first two characters. Both can join the table. Field 1 is the whole record. Field 2 is rec.substr(4), since the quoted word plus its bar takes four characters. That check is stricter than the old two-character prefix. Mixing rec and string literals means later entries need explicit std::string values so the braced list keeps one element type. EXPECT_EQ between the returned const char* and a std::string compares contents, which is what I want.

The progress test checks the front entry after the first load (250 entries, "w249" first), then again after readdict adds "extra". One check after the second file says the same thing more tightly. It confirms 251 entries, with "extra" at index 0 and "w249" right behind it, which shows both the earlier content and that the newest entry leads. The restored-entries test likewise can compare slots 0 and 2 as one concatenated string. The separate check that slot 1 is null stays.

I drop TheExampleLexiconsReadWithoutErrors from this file. It reads .att, .tm and .lex files under ORU_SOURCE_DIR. It asserts there are more than 3 terminals and more than 20 words, that no lexicon errors occur, and that each entry's field 2 looks up to its own terminal. That makes it an integration check on shipped data rather than a unit test of the reader, and it breaks whenever the examples change. Whether those examples are read somewhere else, or whether this coverage should live in another test, still needs a look before I count it as covered. I should not assume that it is.

For edge cases, every check in these tests must still fail when it did before. The concatenated recordptr check gives up a little locality in its failure message, but not correctness. Nothing outside the tests changes; the lexicon code keeps its behaviour. The other reader and syntax test files are getting the same tuple-and-table treatment, so the style stays consistent. Once done, the whole suite should be rebuilt and run to confirm that the braced-list deductions compile and that the new combined expectations hold.